The walk test decides which console lines belong to the demo host by looking for a "[host] " or "[walk] " prefix on the text. Any module line that happens to start that way would escape the check for personal values. The demo host now writes its own lines under a logging category of its own. The walk harness should sort each line by that category, not by its wording, so that personal values are caught in every line except the host's own.

Right now runHost reads the demo host's whole output into run.output. checkFinishedWalk then splits it and keeps every line that does not start with "[host] " or "[walk] " as a module line. That trusts the text of the message. Since the host now logs through ekyc::demo::HostLog::category, the category is the thing that says who wrote a line. The test should use that, not a prefix any code could print.

The child process doesn't hand categories over on their own. So I set QT_MESSAGE_PATTERN in its environment to "%{category}\t%{message}", which puts the category and a tab in front of each message. Back in runHost, I split the output on newlines and match a leading category-and-tab with a regex. I compare the category, without its tab, to HostLog::category. Then I strip the mark so run.output reads as before, and the secrets check keeps working on it unchanged. Any line that doesn't match, such as a continuation line of a multi-line message, gets no mark and counts as not the host's. That is the stricter choice for a personal-values check. Lines from the "[walk] " source also stop getting a pass unless they come under the host's category. The new comment in checkFinishedWalk says this on purpose.

WalkRun needs a notHostLines member, and checkFinishedWalk should filter it in place of the prefix loop. A test ought to pin down two things: personal values in a module line fail the walk, and the same values in HostLog lines don't.